Cameras split one long recording into several stream files stamped with the same second. The copy command should never drop one of those parts. Users also want an opt-in `--join` that writes the parts as a single file, byte for byte in order. With `--join`, a missing part must fail the whole recording and leave nothing half-written, and a second run must see the joined file as already there. `--verify` should work with joining. Scripts also need `--progress json`: one JSON object per line for each clip's outcome, then a closing summary that carries the exit status.

Today the planner works one clip at a time. `CopyPlanner::plan` takes a single `ClipRecord`, looks up its stream file and builds one destination from the masks. The copy side opens one file per copy through `SourceFile`. When a camera splits a recording, each part carries the same recorded time and so gets the same name from the masks. Nothing knows the parts belong together. Joining them means grouping clips into recordings: consecutive parts that the playlist marks as seamlessly connected (connection condition 6). Each planned copy must then carry a list of sources.

One alternative is to copy the parts separately and concatenate them afterwards. I'd rather stream every part into one temporary file and publish it under its name only when it is whole. That keeps the existing guarantee that a partial copy is never published, and it lets verification read back one file against the concatenated sources. So the planner produces a `PlannedCopy` with several sources, and the opened source becomes a `ClipSource` built from a list of paths. A missing part of a multi-part recording does not throw during planning. It keeps its playlist name and fails when it is opened, so the failure belongs to that recording alone.

Without `--join` the behaviour must stay lossless. The three parts of the test card should land as "18_00_00.m2ts", "18_00_00 (2).m2ts" and "18_02_00.m2ts". Only the first two parts share a second, since the third keeps its own time. With `--join --verify`, the folder should hold only "18_00_00.m2ts", and its bytes should equal the three stream files concatenated. The progress on stderr should be exactly "Initialising..", then "Copying: 00000.M2TS (1/3)", then "Done!". That pins one copy line per recording, named after its first stream. Running the join again into the same folder must exit 0, because the joined file is recognised as already there. After I delete the middle stream, a joined copy must exit with 3 and leave the target empty.

There is a boundary to cover as well. A playlist can name as many parts as a PlayItem count byte allows. I'll build a card with 255 clips of 188 bytes, all seamlessly connected, and check that the joined output is exactly 255 × 188 bytes. This catches off-by-one limits or small fixed buffers in the grouping.

For `--progress json`, the test reuses the fixture. It copies once, plants a foreign file "mine" where the second clip's copy goes, and copies again. Every stderr line must parse as JSON. The outcome events in order should be already-there, kept-both, already-there. The last event should be a summary with `alreadyThere` 2, `keptBoth` 1 and `exitStatus` 0. I'll parse with nlohmann::json and `std::istringstream`, so this file needs those includes.

While I'm here, I'll change the working-directory test loop over ".", "./dot" and "../up". It binds `const std::string&` to an initializer list of string literals, which quietly builds a temporary each time round. Iterating `const char*` avoids that, and each target still converts to a string when passed to `runCopy` as before. Other tests also need updating, probably the plan and list outputs gaining shared markers and recording/part fields, and the transfer signature gaining a verify flag.